Every client message goes through libxml2's document writer, even though a message is almost always just nested elements and text. I want a lighter writer used when debug output is off, and it must give exactly the bytes libxml2 gives today, so the server sees no difference. When debug is on, or when a document holds anything outside that simple shape, the output must stay as it is now. A test should compare the two writers across awkward text content and confirm that the simple writer refuses the other shapes.

Right now `message_text` resets the shared `worker_reply.buf` and sends every document through an `xmlOutputBuffer` into `xmlSaveFormatFileTo`. It indents only when `debug` is set and treats any failure as fatal. Client messages are a tree of elements like SyncML, SyncHdr, SyncBody, Item, Target, LocURI and Data, with text inside them. Running libxml2's general serializer and its encoding layer for that is heavier than it needs to be.

I'm adding a plain writer in a new `session/message_text.h`. `message_text` calls it first when `debug` is off. If it returns 0, the buffer is already the message. If it gives up, I set `buf->len` back to 0 so any partial output is thrown away, and then the existing libxml2 path runs unchanged. The debug build keeps libxml2's indentation and never uses the plain writer. I'm not rewriting the output layer or adding options to libxml2. The rule is "same bytes or decline", which keeps the risk low: any shape I haven't handled goes to the writer that is known to work.

Matching exactly is the difficult part, so the test uses libxml2 itself as the reference. `libxml_text` in the test calls `xmlSaveFormatFileTo` with "UTF-8" and format 0, the same call `message_text` makes in the non-debug case, and collects the bytes through a lambda callback into a `std::string`. Each row builds a SyncML root, and the plain rows compare the plain writer's bytes with that result. The plain writer also has to produce the XML declaration and any trailing newline libxml2 writes, probably exactly as the document's version gives them.

The rows cover the escaping cases. There is an empty root. There is text containing `<`, `>`, `&`, a carriage return, double and single quotes, two- and four-byte UTF-8 sequences, a literal `]]>`, and `&amp;` as raw text, which must be escaped again rather than passed through. There is a row with bytes that are not valid UTF-8, where the writer must copy whatever libxml2 does with them, not clean them up in its own way. The last content row mixes an element with no children, an element with empty text content, nested elements and repeated SyncBody siblings. That row distinguishes self-closing tags from an open tag followed by a close tag, which is easy to get wrong.

The refusal rows check that attributes, namespace declarations, comments and CDATA sections make the writer return -1 instead of writing something that looks close. The plain writer probably needs to check node types and the `properties` and `nsDef` fields as it walks the tree, and return at the first thing it doesn't recognise. Each row builds its own document, frees it, and calls `nodeagent_free_buf` on a zero-initialised `nodeagent_buf_t`, so the writer must leave the buffer in a state that can be freed whether it succeeds or fails. `SCOPED_TRACE` with the row description shows which case failed.

Outside this file, the new header, the writer's implementation and the build entry for it have to be added. I still need to check how the writer grows `nodeagent_buf_t` compared with `append_text`, so that both paths share the same allocation rules. The test file also needs `libxml/xmlsave.h` for the reference serialisation. The existing session tests still cover the whole message path, and the debug-log test still covers the indented path.